Pictures and folders whose names are not UTF-8, such as a Windows-1252 name from an old memory card, are not handled completely today. The test fixture leaves such a picture alone and never expects it to be converted. Every name should be listed, converted and saved back byte for byte, and the hostile test folder should expect a converted result for that picture too.

At present the hostile folder writes "alt-\xE4.jpg" directly with writeRaw on a raw byte path. It never puts it in entries_, so tests only expect it to stay as it is. add() builds paths with QFile::encodeName. For a QString that came from a byte name that is not UTF-8, QFile::encodeName probably does not give back the original bytes, which is why the fixture could not list such a name as an expected entry. The program side now moves to platform::encodeName and platform::decodeName, pairs that are meant to round-trip file-name bytes. So the fixture has to use the same pair. Otherwise its file would land under different bytes than the ones the program looks up.

I decode "alt-\xE4.jpg" with platform::decodeName and pass it through add() with Expect::Converted at {64, 48}, the same size as the other valid pictures. add() then writes it with platform::encodeName, so the bytes on disk stay exactly \xE4. Tests that walk entries_ will now require this picture to be converted under its decoded name. The new header include is needed for this.